Several test files don't match the project's formatter output. Long EXPECT_EQ calls, brace lists and small helpers break lines in a way the formatter would change. Those files should be brought into line so a formatting check passes and later diffs show only real edits.

In the drive-transfer test for an Orvane project sent to a drive without the option, the EXPECT_EQ on Texts() opens the QStringList on the same line as the call. The continuation strings are then aligned deep under that opening. The formatter would rather break after the first argument and start the QStringList on its own line, under Texts(). The same pattern shows up in the report, dialog, program-send, on-screen and drive-helper tests. Some of those also need a one-line template header, a function body expanded onto its own lines, or table entries packed in columns. So this is one sweep of pure reflow, not a one-off fix.

Semantics must not change. The strings have to stay byte-identical, including the split between "Stored Move download will be " and "aborted.", which keeps the trailing space. I won't hand-tune any layout, because the formatter's output is the reference. Behaviour doesn't change, so no new test is needed. The existing expectations should pass as they did before, and running the formatter again should produce no further edits.